Replacing many files in one batch is slow, because each temporary file is flushed to the disk on its own while it is being finished. The content must still be on the disk before any rename happens. It should be flushed together, cheaply, at commit time.

Right now the platform header says finishFile sets permissions, owner and group, flushes to the disk and closes. On POSIX that means one fsync per file during finish(). A batch of thousands pays thousands of fsyncs before commitAll even starts. The only thing that has to hold is that the content is durable before the rename. So the flush can move to commit time. There it can be batched: on Linux, one syncfs per file system among the files' folders, when there is more than one file. Elsewhere it opens each finished file by path and fsyncs it. Win32 keeps flushing in finishFile, and the new call does nothing there. I am declaring flushWritten next to finishFile and rewording finishFile's comment to match.

Edge cases: the folders can span several devices, so I dedupe by st_dev. An empty folder means ".". A single file skips syncfs, because one fsync is cheaper than flushing a whole file system. If the batch flush fails, no file has been renamed yet, so every target is unchanged. ReplacementFile::commit and commitAll need the call, and the contract comments need updating. A test should check that a failed flush leaves every target as it was and lists all of them as unchanged.